The words of the script template language ("ov." tags and the Repeat, Until and Extension markers) are spelled out separately in the expansion code, the template scanner, the editor's syntax highlighter and the script editor's tag buttons. Adding or renaming a word means editing all of them, and a missed spot quietly leaves a tag that expands but is not coloured, or has no button. The highlighter also has its own colour type, so its output must be translated before the editor can use it. The language's words should be defined once, and the highlighter's results should come out in the toolkit's own colour terms.

Today the highlighter keeps its own 16-entry kTags table. Each entry pairs a literal word with a HighlightKind and a Role, and findTag walks that table linearly and hands back a pointer into it. The scan loop finds each occurrence of its private kPrefix, "ov.", takes the run of ASCII letters after it, and looks that word up. The script editor has a separate 14-entry kTagButtons table of label and inserted-text pairs. The expansion header defines kTagNames, the eleven tags in replacement order. The template scanner writes "ov.", "ov.Extension" and its own marker strings inline. That makes four copies of one vocabulary, kept in step only by hand.

I want a single script-level definition: the eleven tag names in their replacement order, the three markers and the shared prefix. The expansion header, the template scanner, the highlighter and the editor buttons should all read from it. The colour side has a similar problem. HighlightColor is a struct of four doubles that matches the toolkit's Colour, and the script editor currently includes a separate editor colouring header, probably to turn highlighting into toolkit colours. Declaring the highlight colours as Colour directly, and producing the toolkit's EditorColouring from Highlighting inside the highlighter, removes that translation step.

The code itself suggests moving the whole kTags table, with kinds and roles, into the shared header. I don't want that. Colour families are an editor concern, and the script layer should not know about them. Instead, findTag works the kind out from the word. The three markers come first: Repeat and Until keep their roles and Extension stays plain, and all three are control tags. After that, any word in kTagNames, or in a short local list holding ov.ImageRotate and ov.Columns, is an image tag if it starts with "ov.Image" and a sheet tag otherwise. Those two legacy words stay local because the template language replaces neither of them, and the existing comment already says they are coloured only for old scripts. Because nothing static remains to point into, findTag returns an optional Tag by value, and Tag no longer needs its word field.

The "ov.Image" prefix test puts ov.ImageRotate with the image family and ov.Columns with the sheet family, which matches the old table. Unknown words such as ov.Foo still get no colour, since they appear in neither list. For the buttons, the eleven names followed by Repeat, Until and Extension come out in the same order as the old table, so the numbering from Control::TagImageX still holds and the static_assert still checks it. The Extension button used to insert "ov.Extension = " from its table entry. That text now has to be built at insertion time by appending " = " when the button is Control::TagExtension.

Beyond the shared definition, other things move along with it. colorOf becomes colourOf, and ColorSpan becomes TagSpan with a comment saying what it holds. The highlight header includes the toolkit header to get Colour. The new colouring function reserves space, then maps each span to its start, length and family colour and each shade to kLoopShade, with kDefaultTextColor as the base text colour. The expansion header drops its own kTagNames, and its TagIndex enum becomes an index into the shared array. The template scanner builds its marker names from the shared constants and searches with the shared prefix. The old editor colouring header probably has no users left after this and needs a look to see whether it can go.

Tests should confirm that every word gets the same kind it had before, including the two legacy words. They should check that Repeat and Until still set and close shaded blocks, and that an unknown "ov." word stays plain. The colouring conversion should carry spans and shades through with the right colours and the default text colour. On the editor side, tests should pin down the button order and the exact text the Extension button inserts.